Rendering a settings report builds one table row per setting, and today every value that is not already text goes through a full variant conversion. That allocates a fresh BSTR for each row. Integer settings are common, so most rows pay for this allocation. Integer values should be formatted straight into the row, with exactly the text the conversion produces today, including the most negative 32-bit value. Text values should keep showing as they are. Every other type, such as reals, should still go through the general conversion and look the same as before.

Right now FormatSettingRow checks whether record.Value is VT_BSTR. If it is not, it calls VariantChangeType into a ScopedVariant, then takes the bstrVal of whichever variant holds text for the fifth cell. For a VT_I4 that means one system-string allocation per row, and then the value is copied into the row anyway. The cells are only WideViews, so a VT_I4 value can be written into a small stack buffer on OLECHAR and viewed from there.

I'll add a third branch that leaves the conversion path alone for everything else. The fifth cell becomes a WideView that each branch fills in. The integer branch formats the LONG with std::to_chars into a char buffer, then widens it into an OLECHAR array. The output is only ASCII digits and a minus sign, so copying each char across is enough. The buffer is sized for "-2147483648", which is eleven characters, plus one spare. to_chars has room for it, and no terminator is needed because the view carries its own length. The OLECHAR array has to live in the function's scope, not inside the branch, so the view stays valid until the row is built. ScopedVariant converted stays declared up front for the same reason. Doing the formatting by hand would also work, but to_chars already gets the sign and INT_MIN right.

The output has to match what VariantChangeType gives for VT_I4, which is plain decimal with a leading minus and no grouping. I need <algorithm> for std::copy and <charconv> for to_chars.

The tests should pin several cases. LONG_MIN must render as -2147483648. A boolean-typed record holding LONG 1 must still show 1, since it now takes the new path. A real value such as 2.5 must still go through conversion and render as 2.5. An empty string must still give an empty cell.